The relay end-to-end test that floods responses past the gateway window is flaky. A relay that is starved of CPU can pause before the window has filled. The test's flooding service counts any 500ms stall as "writes stalled", so it then reports too few bytes written and the test fails. Only a stall that comes after the window is full should count.

Right now the FloodingService watch loop sets st.ok and breaks as soon as the unsent count has stayed unchanged for more than 500ms. It does not look at how much has been written. On a loaded machine the relay can go quiet for that long while the window is still filling. The service then reports success early, and the test's later ASSERT_GT(st.written, 4 << 20) fails. That produces a flake, not a real bug. The fix is to also require st.written to be past the window before a stall counts. If the stall comes too early, the loop keeps waiting for movement instead of finishing.

I'll pull the 4 MiB figure out as a named constant, kPastTheWindow. The comment will note that it is beyond the gateway's 2 MiB window with room to spare. The test's assertion will use the same constant, so the stall condition and the check cannot drift apart. A real failure still shows up. If writes truly never get past the window, st.ok stays false, and the test's 30s wait on stalled() either times out or reports "never stalled" along with the written count. I won't raise the 500ms threshold. A longer threshold would only make the flake rarer, and it would slow every run.